Two problems with how the client talks to the site about members. First, the friends list gets a member's online state wrong when the site sends `isOnline` as a JSON boolean rather than a number or a text flag. `true` should show the friend as online and `false` as offline, the same as the other forms already understood.

Second, uploading a profile picture that cannot be encoded should never reach the site. The caller should still get an upload error, delivered the same way as a real failed request. A good picture uploaded afterwards must work normally.

The friends parsing handles `isOnline` given as a number, and the existing row shows that `0` and a missing value come out as offline. A text flag such as "Y" probably also counts as online. JSON booleans are the gap. A conversion through an integer or string accessor very likely turns `true` into 0, so a friend the site reports as online appears offline. I want the online flag worked out from the value's JSON type, with a boolean read as itself. The current number and text handling must stay as it is. A test row mixing `true`, `false` and "Y" in one answer, expecting 1, 0 and 1, pins the boolean case without breaking the others.

For the picture upload, `uploadProfileImageWithImage` encodes the image to JPEG and sends it as a multipart part. A null `QImage` encodes to nothing. Right now that probably means either an empty upload goes out or the delegate gets no clear error. The encoding step should notice the failure and skip the request. The failure must not be reported synchronously, though. Delegates expect answers to come from the event loop, and a callback that fires inside the call could re-enter the screen that asked. So the error goes out through the delegate's existing upload-error path with a queued delivery. The lower request layer is getting its own refusal of unencodable pictures, so this manager probably only needs to pass that error along; I still need to check that.

The test needs to pin down four things. No delegate event arrives before the call returns. Exactly one event starting with "uploadError:" follows. A later good 8×8 picture produces "uploaded". And the site records exactly one `accountapi.uploadProfilePic` request, which proves the bad picture never went out.